The group activity page shows a table of groups and a bottom bar with the checked groups' totals, and nothing else. Users want headline figures above the table for the chosen period, compared with the period before where one exists. They want a totals line under the table and per-group trends. They also want the bar under the table to stay usable in a narrow window.

Right now the room statistic widget lays out a table view and, below it, a bar with the checked-group figures. The export buttons sit after a stretch in that bar, so a narrow window squeezes them. It has no header figures and no totals line. The header needs its own data, meaning the current period's figures, the previous period's, and daily trends. So I want an overview object that owns those queries, a KPI bar that shows it, and a totals row bound to the table view. In the header I forward-declare the three classes, keep them as members initialised to nullptr, and add accessors so tests can read their values.

In the constructor the KPI bar goes above the table and the totals row below it. The bottom bar becomes a wrapping bar with a leading part and a trailing part, so the export buttons can drop below the figures. When rows leave the table model, the overview has to be refreshed too. Tests should pin down the KPI values, the "无上期对比" text for all time, the trend length and last value, the totals text, and the previous-period end date.